Several tool windows, including the hormone therapy window, build the same small menu bar by hand: a "Quitter" entry that closes the window and an "Aide" entry that opens the window's help topic. Each copy sets up the entry and its connection separately, so a window can easily end up with an entry that does nothing. The wish is for these entries to behave the same in every window, with less repeated code.

Today HormoneTherapyWindow::build creates a QMenuBar, adds the "&Quitter" and "&Aide" actions, gives them object names, and installs the bar with layout->setMenuBar. Much further down in the same function it connects Quitter to close and Aide to platform().help.showTopic(kHelpTopic). The termination, public holidays and postal directory windows repeat this same block almost exactly. The Osiris and ovarian response windows repeat part of it. Because each action is created in one place and connected in another, the two steps can drift apart.

I'll move this into ToolWindow with three helpers. addMenuBar creates the bar and sets it on a QBoxLayout. addQuitEntry adds the action, names it and connects it to close. addHelpEntry does the same but shows the given help topic. Creating and connecting then happen together, and the later connect calls for Quitter and Aide can go. I'm keeping the helpers separate rather than using one "standard menu" call, because Osiris adds an "A propos" menu after Quitter and the ovarian window has only Aide plus a results-copy entry. The object names must stay exactly "Quitter", "Aide", "mnuQuitter" and "mnuAide", since code that finds widgets by name probably relies on them. A test should check that each action exists under its name, that triggering Quitter closes the window, and that triggering Aide asks the help viewer for kHelpTopic.